The tool path buttons in the project settings and in the options paths page open a file dialog whose first filter is "実行ファイル(*.exe)". On Linux, tools carry no extension, so a resampler or similar program never shows in the list. The user has to switch to "all files" and pick it from a list full of unrelated files. When that first pair is chosen, the dialog should list only the files that may be run, judged by their execute permission, plus the folders needed to move around. The other pairs should keep working by their patterns.

Today BuildFileDialog only turns the request's Filter string into name filters through NameFilters, then selects the pair given by FilterIndex. A name pattern cannot express "has an execute bit", so on Linux a pattern like "*.exe" matches no tools, and a pattern of "*" matches everything. The request needs a way to say which pair means executables. A new 1-based ExecutablesFilter field on FileDialogRequest does that, with 0 meaning none. AskToolPath then asks for "実行ファイル|*|全てのファイル(*.*)|*.*" with that field set to 1. The options page's tool buttons probably go through the same helper, but that still needs a look.

In the dialog, I insert a QSortFilterProxyModel subclass between the QFileSystemModel and the view. Because of DontUseNativeDialog, setProxyModel is available. The proxy accepts a row only if it is a folder or its QFileInfo reports executable, and only while it is switched on. I connect filterSelected to switch it on when the chosen string equals the executables pair's shown text, and set its initial state from FilterIndex. The pair's pattern stays "*", so the name filter itself lets everything through and the proxy does the narrowing. I also override sort to forward to the source model, so the order stays the file model's own, folders first, and is not re-sorted by the proxy. I install the proxy before the name filters are set and a selection is made, because a new proxy gives the views a new selection. I guard the index bound: it must be greater than 0 and at most filters.size().

The test should build a temporary folder holding an executable file, a plain file, a plain "old.exe" and a subfolder. It then checks that the proxy rows are the executable and the folder. Emitting filterSelected for the second pair should list all four, and switching back should list the two again. The form tests should assert that the tool buttons request ExecutablesFilter 1.